Today any text typed into the search setup, and any font face name, must fit in Windows-1252. A character outside that set, such as Cyrillic, an emoji or CJK, is refused with a message. Font faces the code page cannot hold fall back to Courier New. Users want to search for and see any character. Search text, captions and messages should be held as UTF-8 throughout.

Right now the dialogs split text into two kinds. Names are file-system bytes and go through FromFileName and ToFileName. Search text and captions go through FromAnsi and ToAnsi. ToAnsi is what refuses anything outside 1252. In the process dialog, ShowMessage picks a decoder by MessageKind. TMainFrame picks one by messageIsSearchText. TSetupDlg's IsNameText picks one per control. Once everything is held as UTF-8, those choices are pointless. So every caption, history entry and message but the abort/retry/ignore prompt's text will go through FromUtf8, and ReadText will simply store ToUtf8 of what was typed. That drops IsNameText and the report path. I will leave the kind and report parameters in place and unused rather than change the interfaces. The face name in LogFontFromFont will be cut with CutToChars instead of substr, so a multibyte character is not split at kFaceNameSize - 1. The abort/retry/ignore prompt still decodes its path text with FromFileName.

Old settings and file names may hold bytes that are not valid UTF-8. FromUtf8 should then fall back to the Windows-1252 reading, so those still show. The test should pin down a UTF-8 round trip for ß/€, Cyrillic, emoji and CJK. It should also check that FromUtf8 of "caf\xE9" equals FromAnsi of it. The old ToAnsi refusal tests go away.